The wording of a solver answer's rows (an element's target, mode, water, result, deviation, meaning and note, and a fertilizer's amount, kept flag and upper bound) can only be produced through the interactive session. A command line or screen reader holding just a problem and its answer would have to copy that logic. The rows should come from one shared place so every front end reads the same.

Today SolverSession::elementRow builds the row from the session's own state: m_elements, the stage in m_choices, resultOf(element) for the figures, m_result's deviation, and the meaning and note against m_solved. fertilizerRow looks up the answer's amount by matching rows in m_solved.fertilizers, falling back to the composition's current amount. None of this needs the session beyond that lookup, and the explanation already owns number, percent, concentration, modeText, meaning and note. So I move the row types into SolverExplanation and give it an elementRow taking a problem, a result pointer (null for pending) and an index, plus a fertilizerRow taking the fertilizer and an optional answer. I keep the row matching in the session, since it depends on the solved problem's order, and pass only the found amount.

Without an answer the session assembles a SolverProblem carrying the current stage and elements, so the target still reflects the live choices. With one, it passes m_solved. In the explanation, figures are filled only where hasElements holds, and meaning and note whenever a result exists; I should check resultOf gates the same way so rows do not change. Type aliases in SolverSession keep existing callers compiling. Tests should pin a pending row with blank result and deviation, a deviation left empty when absent, fertilizer amount falling back to current without an answer, and atMost empty without a bound.